The scripted vxtsim demo should also show the layout workflow recovering from a disk swap. After `vxtsim replace 0:1`, the plan should offer the replaced disk as the hot spare the layout wants. Applying it should bring monitoring back to OK, and a second apply should change nothing. The demo test should pin this sequence so it can't quietly regress.

Today the demo test in `TEST(Demo, EveryStepShowsItsCommandAndSucceeds)` checks that every step echoes its command and that the output points at docs/vxtsim.md. It says nothing about the new layout, plan and apply verbs. The tests in other files now treat those verbs as real commands, with completion and a benchmark for an apply that has nothing to do. The demo probably gains a swap section, and I want the test to hold its key lines in order. The order should be: the `replace 0:1` command first, then the plan line for adding hot spare 1:1 in place of 2:1, then "(exit status 4)", then "VOLKIT OK - 1 volume optimal on 1 controller", and finally "controller 0: nothing to do.".

Each find after the first starts from an earlier anchor, so the checks follow the sequence rather than matching text that appears anywhere. I use ASSERT for the swap and plan anchors the later searches start from, but only EXPECT for the OK anchor that the last search starts from. I give the plan text in full, including serial and target, because that is what the demo has to print. Whether the exit status 4 belongs to plan still needs a look in the demo script.